The installed-applications figure on the storage screen adds up every place applications live: Debian packages, snaps, Flatpaks, Applications folders and AppImages. It does this whichever disk each of them sits on. On a machine where /usr, /var/lib/snapd or a home folder is on a separate volume, the "applications" part of one volume's bar includes bytes stored elsewhere. It can even exceed what that volume has in use. The figure should cover only the places that sit on the volume the screen shows. Any place whose volume cannot be told should not be counted.

Right now `measure` goes through the folders it is given. It reads dpkg records for each `/var/lib/dpkg` root, passing in the launcher folders and the program search folders under that root. It sizes snaps and Flatpaks from their own folders, and walks every other folder for bundles and AppImages. Nothing checks where any of this lives, so the total is machine-wide while the bar it feeds belongs to one volume. The cause is that the volume is never asked. The sizing helpers themselves are fine.

I'd rather not filter the folder list before calling `measure`. The folder where the files are is not always the folder in the list. For a Debian root the relevant place is the root's `/usr`, not `/var/lib/dpkg`, and only `measure` knows that mapping. So `measure` takes an optional predicate and asks it about the place its files are in. For dpkg that is `joinRoot(root, "/usr")`, and for everything else it is the folder itself. Launcher folders are still skipped as before, since they are read along with dpkg's records. With no predicate everything counts, so existing callers keep their figures.

Next to it I add `onSameVolume`, which compares `volumeIdentityOfPath` for two paths. It returns false when the shown path's identity is empty, so a place that cannot be resolved is not counted. The caller that sets up the sampler probably needs to pass a predicate bound to the shown volume; that still needs a look. Tests should pin down three things. With no predicate the total is unchanged. A dpkg root whose `/usr` is rejected adds nothing. A rejected snap or Flatpak folder is skipped while the remaining folders are still summed.